The concert hall reverb and the shimmer reverb each carry their own copy of the per-sample output step in their block flows. That step sums the four output taps, applies the wet and dry ramps and writes one or two channels for the mono, dual-tank and StereoOn layouts. The copies are identical line for line, so a fix or tweak to how taps become outputs has to be made twice and can drift between models. I want that step written once and shared by both models, with every output sample unchanged.

Right now, inside the inner loop of ConcertHallReverb::blockFlow, an if constexpr on the layout chooses the output path. In mono it takes four doubles from taps 0 to 3, runs them through tapSum and the two Volume ramps, and writes io[0]. With dual it reads the taps as pairs. Otherwise it pairs tap k with tap k+4 so the left and right sets sit side by side in the lanes. Then it writes both lanes. The shimmer flow has the same block word for word. The only thing that really differs between the two models is the weighted sum. Each model has its own tapSum, and the shimmer one is moving into its class as a static member.

I'll put one always-inline helper in the shared header, templated on an output-kind enum (mono, pairs, twoSets) and on a sum callable. Each flow maps its layout to that enum as a constexpr and passes a generic lambda that forwards to its own tapSum. The lambda has to stay generic because it is called with doubles in mono and with Pair otherwise. I'm passing a callable instead of templating on the model, so the helper doesn't need to know about either class. Keeping the choice as a template parameter means the branches are still resolved at compile time, as they are now. One edge case: the mono kind must still read only taps 0 to 3 and write only io[0].

A test should compare output sample by sample, in every layout, before and after the change. The shimmer model's plain flows could serve as the reference for that. The summation order inside tapSum has to stay exactly the same.